If the MySQL server, or a proxy in front of it, stops answering after login, the schema synchronisation and the connection dialog's test wait on it with no end. Cancelling does not help, because the worker thread sits in a blocking driver call. The user is left with a run or test that cannot be stopped. A hung server should end a run within a bounded time. Cancelling should cut off a call that is waiting on the server, and the result should be reported as cancelled, not as an error.

Today ConnectMySQL sets only MYSQL_OPT_CONNECT_TIMEOUT=10. Its comment says a read time-out was left out on purpose, so that a long information_schema query of a large schema would not be cut off. ServerVersion queries the server on demand. Nothing outside the worker thread can interrupt a call blocked on the socket. The driver also ignores failures of its own first statements, so a server that goes silent right after the greeting still counts as connected. The first real query then hangs.

I'll add read and write time-outs with a caller-chosen length. The default, kQueryReadTimeout, is generous at 120 seconds so large-schema queries still fit. The connection test passes kLoginReadTimeout (10), since it reads almost nothing. After open I run "select version()" and keep the answer in m_serverVersion. That proves the server really responds, and ServerVersion then only returns the cached string and throws when not connected. A time-out alone leaves cancel slow, so the module also takes a TServerBreaker set through SetBreaker. It is registered around open, with BeginOpen and EndOpen, and detached in a shared closeMySql before every close, so a break never touches a dead connection. TServerBreaker itself needs a look.

A break that lands while the socket does not exist yet does nothing, so Cancel must be repeatable until the thread ends. On the sync side, a failed connect or a thrown server error after a break must map to Cancelled when stop() is true. The test thread reports rcFailed instead. Tests should pin down three things: a silent server fails the connect within the login time-out, a cancelled hung run reports Cancelled, and the breaker is detached once the connection is closed.